The folder importer recognises only four files: regional.csv, filial.csv, movimento_diario.csv and estoque_mensal.csv. The cockpit can now show monthly targets, but there is no way to load them from a CSV folder. Users should be able to place a meta_mensal.csv (month, scope, indicator, target value) next to the other files and have it imported in the same transaction. Scope is either a region code or TOTAL for the whole company. Re-importing a month should update existing targets. A region that does not exist should be rejected with a clear message that points to the offending line.

Today the importer stages whichever of the known tables are present in the folder. It then checks references with `checkReference` and upserts everything in `apply()`, all inside one transaction. If none of the files is present, it raises an error listing the four accepted names. I need meta_mensal to join that set. The "nothing found" message must name meta_mensal.csv as well, otherwise users won't learn the file is accepted. I assume the Table entry for meta_mensal and its staging columns (mes, escopo, indicador, vrmeta) go into the table list beside the others. That still needs a look where the list is defined.

The reference check is the awkward part. `checkReference` builds a NOT EXISTS query against both the real parent table and its staging copy, so every staged row has to resolve. For targets, though, escopo can hold the literal TOTAL, which is no regional code. The simplest fix within the existing helper is an optional SQL condition on the staged row `s`, spliced in as `%5`. It defaults to `true`, so the current callers behave as before, and meta_mensal passes `s.escopo <> 'TOTAL'`. I prefer this to a separate hand-written query because it keeps the "first bad row by line" reporting and the message format identical. The message should say "use TOTAL para a empresa" so the user knows the escape hatch. The condition is a fixed literal from my own code, never user input, so splicing it into the SQL is fine.

Next, the upsert. `apply()` inserts into the other tables unconditionally. An older database may simply lack the meta_mensal table; the schema side probably handles this with something like `Schema::ensureTargets`. If I always ran an INSERT into meta_mensal, every import of the old four files would fail on such a database. So I track a member flag, `m_targets`. It is set while iterating the present tables, when one of them is named "meta_mensal", and the upsert runs only when it is set. The conflict key is (mes, escopo, indicador) and only vrmeta is updated, matching how estoque_mensal handles re-imports. Whether createStaging and checkReferences tolerate the missing staging table when the file is absent needs a check. The reference check reads imp_meta_mensal unconditionally, so the staging table has to exist regardless.

Edge cases: TOTAL must match exactly in the check, so a lowercase "total" or one with surrounding spaces would be reported as an unknown region. That may deserve normalisation during staging. Indicator names are not validated here, and the reader filters them case-insensitively. A region defined in the same import's regional.csv must count as valid, and the staging NOT EXISTS branch already covers that.

Tests should cover several things. A folder with only meta_mensal.csv must be accepted. TOTAL rows must pass the check. An unknown region must fail with the right line number and message. A second import must update vrmeta rather than duplicate rows. An import without the file must not touch meta_mensal on a database that lacks it.